When the installer starts or stops a Windows service through WMI, any non-negative return code counts as success. An "access denied" refusal therefore passes as done, and the failure goes unnoticed. An access-denied answer should count as a failure and log an error that names the service and the action. Other codes, such as StopService's "cannot accept control", should still mean the request was delivered.

Today `startService_Windows` returns `windowsApi().startService(...) >= 0`, and `stopService_Windows` ends with `code >= 0`. WMI's Win32_Service methods return non-negative codes for refusals too, so code 2 (access denied) reports a success. Treating every non-zero code as a failure would go too far. Code 5 from StopService, "cannot accept control", still means the request reached the service, and the current behaviour deliberately tolerates it. I want one small member on Service, shared by start and stop, that asks a shared helper (`windowsResults::serviceAccessDenied`) whether the code is a rights refusal. If it is, the member logs "Access denied to <action> the service '<name>'" and returns false. Otherwise it keeps the old rule of `code >= 0`. Because the code table lives in a shared place, the desktop worker's process termination can use the same idea for its own codes.

The test runs three cases over the known supervisor service: start code 2 with stop 0, start 0 with stop 2, and start 0 with stop 5. It checks the boolean from start and stop in each case. It also checks that the access-denied message for an action appears exactly when that action fails, so code 5 gives a stop that succeeds and logs no access-denied message.